The command-line tool cannot fetch security prices from the internet. The desktop program keeps per-security price sources, but scripts have no way to set, list or remove them, or to pull new prices into a file. Users want unattended price updates, with the usual --dry-run preview.

Today Run registers the document, booking, price-file and view command groups. It then walks a fixed list of command names ("new", "holder", "price", "buy", "sell", "move", "split", "switch-eur", "import") and attaches the shared --dry-run flag to each. I am adding a new group for price sources and price updates in its own source file, next to the other Add*Commands. It gets a matching declaration in the commands header and a registration call in Run, placed before the --dry-run loop, because that loop calls get_subcommand by name and needs the command to exist already.

"update-prices" writes to FILE, so it belongs in the --dry-run list. The "source" commands change settings, not FILE, so they stay out. Failed downloads get their own exit code, kDownloadFailed, and whatever the other securities brought is still saved. A test should check that "update-prices --dry-run" is accepted and leaves the file unchanged, that the source set/list/remove round-trip works, and that a failing address produces exit code 6.